A clip copied in a file manager can't be pasted into an action's picture slot. Paste only takes image data from the clipboard, so users must go back to the file button. Pasting a copied file should load it exactly as choosing it with the button does, clips included. Save As should also offer the file's real kind.

Today pastePicture only reads QApplication::clipboard()->image() and returns if that is null. A file copied in a file manager puts a URL on the clipboard, not an image, so nothing happens. PictureMenu::update also enables Paste only when the clipboard has an image. I want a static PictureMenu::pastedFile() that reuses PictureBox::droppedFile on the clipboard's mime data, so paste and drop agree on what counts as one local file. pastePicture then hands that path to loadPictureFile and returns. That gives the same extension check, the same clip probing and the same error reporting as the button. Re-decoding the file here would let the three ways drift apart. The menu's enabled state has to test for that file too.

Save As currently passes m_picture.format(). For a clip, that format is probably an internal video marker, not a usable suffix. EditedPicture::fileExtension gives the container's extension, and "jpg" for jpeg. A test should run button, drop and paste with a whole clip and a truncated one, and check that Paste is enabled and that a bad clip is refused with its name in the error.